The main window starts other programs (a viewer, the web browser, a text editor) straight through the desktop. Tests of those commands therefore either really launch applications or cannot check what would have been opened. Tests should be able to see which document or program, with which arguments, the window tries to start. They should also be able to make the start fail, and to say whether a started process is still running.

Today TMainForm already takes its prompter, file chooser and clock through MainFormServices. Each has a real default when the services leave it null, and the test WindowFixture hands in fakes. Starting other programs gets no such treatment, so anything that opens a URL or runs an editor reaches the real desktop. I am adding a launcher service that follows the same pattern. MainFormServices gets a shared_ptr to a Launcher, the constructor falls back to DesktopLauncher when none is given, and TMainForm exposes it through a launcher() accessor. Callers then go through one seam instead of calling the desktop services directly. Reusing the existing services struct keeps the wiring consistent, and a second injection route would not.

In the test helper I add a FakeLauncher. It records each opened QUrl and each started program with its argument list. openSucceeds and startSucceeds let a test simulate failure, and a failed start returns 0. Successful starts hand out increasing ids above 100, and isRunning is true only for positive ids not listed in `ended`, so tests can mark a process finished. The fixture holds one shared instance, and makeWindow passes it in. The call sites in the form that launch things probably still need switching over to launcher(). Tests should then check which URL or program and arguments were requested, what happens when opening or starting fails, and how the form reacts once a process ends.